The editing benchmarks, the editing and picture tests, and the Qt field painter build a `MouseState` or `Traced` with designated initializers such as `{.left = true}`. Compilers or modes that reject or warn on that syntax fail the build. These files should compile cleanly there and behave exactly as now.

In `MoveDuringGesture` the benchmark passes `{.left = true}` as the mouse state to `core.MouseMove` on each iteration. The same form appears in the gesture tests and the picture test, and the painter sets `traced_` with `{.penWidth = ...}`. Designated initializers are a C++20 feature, which is probably why they trip up a C++17 toolchain. I'll add a small `LeftHeld()` in each file. It default-constructs a `MouseState`, sets `left`, and returns it, which keeps the call sites short. In the painter I'll reset `traced_` to `Traced()` and then assign `penWidth`. I'm putting a copy in each file rather than a shared header, since these look like separate test and benchmark targets. That choice still needs a look.

One catch: `{.left = true}` value-initialized every other member, but `MouseState state;` does not. I need to check that `MouseState` gives every member a default value, or else write `MouseState state{}`. The existing tests and benchmarks stay the check. Keep and restore counts and field-layer calls should come out the same, and the whole set should build with no designated-initializer diagnostics.